Blowfish, XTEA, Twofish and Camellia each carry their own near-identical copies of the CBC and CFB encryption overrides. Each copy sends decryption to the base class and encryption through the word-based chained run helper. These copies should be consolidated so that every cipher supplies only its single-block step. That keeps the ciphers consistent and makes adding more ciphers less error-prone.

Today ZELBlowfish::_encryptBlocksCBC and _encryptBlocksCFB delegate to the ZELBlockCipher versions when decrypt is true. Otherwise they call internal::cbcEncryptRun or cfbEncryptRun with std::uint32_t, 2 words, loadBE32/storeBE32, and oneBlock(m_schedule.p, m_schedule.s). XTEA, Twofish and Camellia repeat this pattern, differing only in word type, word count, load/store functions and the oneBlock arguments. Since those are the only variables, I will move the two overrides into a CRTP base, internal::WordChainedBlockCipher, parameterized by the derived class, word type, count, loader and storer. Each cipher then exposes only a private _chainStep() returning its oneBlock functor. A plain helper function would still leave each class declaring both overrides.

_chainStep returns auto and is defined in the .cpp, so I will explicitly instantiate the template in each cipher's file where the deduced type is known. The headers need their base class switched, and copy constructors such as Camellia's must initialise WordChainedBlockCipher instead of ZELBlockCipher. The template must probably befriend or reach the private _chainStep. Tests should check that CBC/CFB encrypt and decrypt output, and the updated iv, stay byte-identical for each cipher, including a zero-block call.